The class report's live view misses new students whose file sits more than one level down under an opened folder. Today it only watches the folder that directly holds each known student's file, so a student folder that appears elsewhere in the tree is never noticed until the report is reopened. It should pick up new students at any depth below the opened folders. The class charts should also keep leaving out students whose file failed to load.

WatchFolders gathers the watch list from folders_, each student's file, and for each student only `s.file.parent_path()`. The watcher therefore sees changes inside the folders that already hold files. It misses a new folder created one or more levels up, for example a new student subfolder beside the existing ones under a class folder. The fix is to walk up from each student's file to its opened root and watch every folder on that path. I make each opened folder absolute and lexically normal. A candidate directory counts as inside an opened folder when `lexically_relative` to it is non-empty and does not start with "..". The walk stops when it leaves every opened folder. It also stops when `folders.insert` reports the folder was already there, because the levels above it were already added by an earlier student. That keeps the work small for large classes. I could watch the whole tree recursively, but walking up from known files keeps the watch list limited to folders that matter. Normalizing both sides matters, since mixed relative and absolute paths or ".." parts would otherwise make the containment test fail.

In RefreshClassCharts I now build the loaded-students list once. Both charts and the height calculation take that list, so the filtering on `Failed()` has a single source. The chart functions now take student pointers, and that signature change lives in the charts module.

A test should open a nested folder layout and add a student folder two levels deep. It should then confirm that the intermediate directories are watched and that nothing above the opened folder is. For the charts, a failed student should appear in neither chart and should not add to the chart height.